The field-standard H/V declaration in the spectra header is untidy. A stray "A result, or why there is none." comment floats apart from any declaration. The function's own doc does not say it can fail or that it then gives the reason. Its parameters are misaligned with the return type. The declaration should read cleanly, matching the other spectra functions that now report failure the same way.

CalculateFieldStandard already returns numerics::Result<FieldStandardResult>. Above its real doc comment sits a one-line "A result, or why there is none." that belongs to nothing. The doc itself only describes the success case. The continuation lines for windows and settings are indented as if the return type were much shorter. Elsewhere the spectra code is being moved to one failure style. ComputeWindowSpectra becomes a Result and ComponentSpectra drops its failure string. The reason now lives privately in ComponentWork. CheckFieldStandardSettings builds an Outcome directly instead of going through settingsProblem.

So the fix is to fold the orphan sentence into the function's doc as "or Failed saying why there is none", wording it the same way as the ComputeWindowSpectra doc. The parameter lines get realigned under the opening parenthesis. I keep the description of windows and of X, Y and Z as it is. The declaration's signature and behaviour do not change. The callers that used to read ComponentSpectra::failure probably still need a look, because that field is going away. Nothing new needs a test here beyond the code still building.